While a record is open, the screen blanks after the desktop's usual idle time. If someone is reading the form or just watching it, the display goes dark under them. The screen should stay lit from start-up until the shut-down sequence has finished, and then the desktop's normal blanking should return. If the desktop cannot be asked to hold off blanking, nothing should be reported and nobody should have to wait. The screen simply blanks as it does today.

FrmMain does nothing about screen blanking today. The constructor sets up the editing, timers and session-manager hook. The destructor is defaulted. closeEvent runs Form_Unload with the exit sequence and the program end. To add this, Platform gets an optional display keeper pointer. FrmMain calls keepAwake on it near the end of construction and release once Form_Unload returns in closeEvent. I put it in the platform and not as a direct desktop call so the tests can use a scripted keeper that counts requests and releases. The pointer is optional, so every use is checked against null. I also add release to an explicit destructor, because the window can be destroyed without closeEvent running, and the hold must not outlive the form. If both paths run, the second release finds nothing held and does nothing. The keeper's contract says so, and the scripted keeper checks it.

The test keeper has an onRelease hook, and I want a test to use it. It should show that release comes after Form_Unload has finished, since the exit sequence has to have run by then. Other tests should show keepAwake is asked for once at start-up, that release happens once across close followed by destruction, and that a null display is tolerated. Separately, the tab-order loop in buildControls becomes a shared chainFocus helper. Behaviour is the same: consecutive widgets are chained in map order.